The blind-play test of the table window does not check what the screen reader actually receives. It installs its own accessibility event handler, so the table's handler passes events to that handler and never to the platform's bridge, which is the route Orca users get. The test only plays by keys and never uses the reader's own "press" on the focused control. It also does not catch a die that repeats to the reader a name, description or enabled flag the reader already has. It does not catch a die that takes the focus with a description the reader has not heard. Both failures should make the test fail.

Right now `initTestCase` calls `QAccessible::installUpdateHandler(&Bus::record)`. The table's own handler then takes over and keeps `Bus::record` as the handler it replaced. Every die event it holds back and later releases goes to the test's recorder through that path. Its other branch, which steps aside and hands events to the platform's bridge when no earlier handler exists, never runs in the test. That branch is what a real reader sees, and the rewritten handler, which now tracks per die what the reader last heard, needs to be checked on that path.

So I remove the installed handler and register a `QAccessibleBridgePlugin` in the test instead. `ScreenReaderBus` creates a bridge whose `notifyAccessibilityUpdate` forwards to `Bus::record`. It needs a metadata file, `ScreenReaderBus.json`, and `Q_IMPORT_PLUGIN` next to `QTEST_MAIN`. I still need to check how the build picks the plugin up as a static one. A second custom handler would be simpler, but it would again take the bridge's place, which is exactly the problem.

`Bus` needs to see more. `recordDie` should also read the description. A focus event now counts as stale when the reader's last heard name, description or enabled flag differs from the die's current one. I add a `repeated` list for a name change, description change or enabled flip that tells the reader something it already has. `cleanup` then fails with "told again:" if that list is not empty after any row. For the description comparison to work, `toldDescriptions` must still hold the previous value while `recordDie` runs. So in `record` I move the update of `toldDescriptions` after the call to `recordDie`. `init` must seed `toldDescriptions` from each die's description as the window appears, just as it already seeds names and enabled flags. That matches the handler's rule that a reader reads a control as it is shown.

I also want the description a die carried at its focus event, stored as `describedAtFocus`. When the focus moves onto a die, the step check should require the told description, the current description and the description at focus to agree. That means the die already looked the way the referee's tick leaves it when the focus arrived. This works together with `Form1` now computing focus, news and descriptions from one settled table.

For the reader's own press I use a sentinel key, `ReaderPress`, set to `Qt::Key_unknown`. `key()` handles it by running the focused widget's `pressAction` through its action interface, with no key event involved. I add a row to an existing game: a throw that puts focus on `Command1_1`, then a reader press that takes that die, moves focus to `Command1_2`, and announces "Кубик 2 взят: 4. Текущее значение 4."

The edge case I am most concerned about is a die whose face changes while it holds the focus. Its name change is spoken at once, so the reader already knows the new face when the focus leaves and comes back. The handler must not tell it again. A new row covers this: throw, Tab to `Command1_2` while the state edit sets die 0's caption to "5", then Backtab to `Command1_0`. That row should pass the stale check and leave `repeated` empty. Together with the existing rows, the tests should pin down three things: each die event reaches the bridge path, no focus arrives before a change was told, and nothing is told twice.